Several test files put a bare EXPECT_EQ directly under an if with no braces. That pattern draws ambiguous-else warnings or brace-style complaints and clutters a warning-clean build. The tests should build quietly while checking exactly what they check today.

In LinesOfEveryKind, once a line is Taken, the loop checks year, mode and band, each only when the case asks for it (wantYear nonzero, wantMode or wantBand not negative). Each check is an unbraced EXPECT_EQ under an if. GoogleTest's assertion macros probably expand to their own if/else. Written that way, compilers can warn about a dangling else, and brace-style linters flag it too. The same form shows up across the suite: locator lines, ADIF unclosed records, contest masks, modes, log failure and recovery, cp1252, IOTA, print start, the beacon schedule and Cabrillo import.

The fix I'm choosing is to wrap each guarded assertion in braces. I'm not dropping the guard or turning it into an unconditional check, because the guards carry meaning: a negative wantMode means "don't care". Where an assertion streams a message with <<, that streaming belongs inside the braces along with it. The one multi-line if in the Cabrillo file gets braces as well. The unbraced for over EXPECT_EQ is left alone, since a for has no else to pair with. Nothing here should change which assertions run. The same tests should pass and fail as before, and the gain is a build without these warnings.